The NDX index fuzz harness only catches crashes and loops. An index whose header claims a next free page far beyond the file's end can make one insert grow the file enormously, and the harness passes it silently. It should fail whenever one insert grows the file by more than the insert needs.

The harness writes the input bytes to a file. It reads that file as a list file, then opens it as a tree, searches, walks, checks, inserts and deletes a key, and closes it. Nothing looks at the file afterwards. So if the header's next free page number points far past the end, the insert can place a new page there. The header reader is being tightened to refuse a next free page the file does not hold. The harness should pin that down by watching the effect, not by repeating the header check. That way any other path that writes far out is also caught.

After Close, so every write has reached the file, I stat the path. If the size exceeds the input size plus 34 pages of 512 bytes, I call std::abort so libFuzzer records a crash. The limit allows at most a page per level and a root for one insert. A file whose last page is cut short stays inside the limit, because the header rounds the file size up to whole pages. If stat fails, I skip the check. I need cstdlib and sys/stat.h.